On a desktop without a window manager, clicking a category in the inactive main window selects it, and only then does the window become active. The activation refresh then drops that choice. A category chosen with the activating click should stay chosen, as it already does when a window manager activates the window first.

Today changeEvent calls queueActivationRefresh on every ActivationChange that leaves the window active. That function snapshots m_categoryChoices when it is called, and the queued refresh keeps a category only if the count has grown since then. This works when activation comes before the click. Without a window manager, though, the click is handled first and raises m_categoryChoices while the window is still inactive. The snapshot taken at activation already includes that choice, so the refresh treats it as older and overrides it. The fix is to take the snapshot when the window loses activation: store m_categoryChoices in m_choicesAtDeactivation on the inactive transition. On activation I pass that stored value to a new overload, queueActivationRefresh(int choicesBefore). The existing no-argument form, which other callers probably still use, just forwards the current count.

The header needs the overload and the member, which starts at 0. The test becomes data-driven. One row keeps the existing case: the refresh is asked for, then the user chooses. The other row activates a second widget, chooses "B" in the inactive window, and then reactivates the main window. Both rows must end with "B" still selected and the list still reading A, B. The test calls FormActivate first, probably so the window starts from the same state in both rows.